When a command runs as root and the stored connection string was written by another user, it is refused. The only explanation today is a line on standard error. Status reports, log-in prompts and the other commands then fail to connect or show a vague state. Users need the real reason at the place it matters, together with the ways to fix it.

Today ReadValue calls RootMayRead, which checks the trust and prints a line to std::cerr naming the file. It then returns ERROR_ACCESS_DENIED. The callers only see that code. The status report can say no more than "standard error says why". The commands and the log-in prompt carry on and fail later, with no clear cause. A read should not print to the terminal behind its callers' backs. I want the explanation handed back as data, so each caller can word it for its own place.

So I am adding a header-level RootDistrust(key, name). It reopens the folder and the file without following links and returns the reason, or an empty string when the value is trusted or absent. A symbolic link on the way gets its own wording. ReadValue keeps the same check but no longer prints. I am updating the header comment to drop the standard-error remark and to mention "under its own name". On the session side, RootRefusalOf builds the full sentence with the remedies. The status report, the command dispatcher (except check and init, since init rewrites the value) and ConfigurationReachable use it. Tests should pin down three cases: a non-root run or RootTrustsGroup gives an empty reason, a value written by another user gives a non-empty reason, and a missing value gives an empty reason.